Downloading the index memberships ("scarica padri") cannot be stopped once it has started. It walks every country and every index, and the progress window gives the user no way to end it. If the service is slow or the user changes their mind, they have to wait for the whole run. Pressing stop in the progress window should end the run promptly. Indices already reconciled should be kept, the rest should wait for the next run, and the user should be told once that the download was cancelled.

Today AScaricaPadriExecute loops over CountryList(). For each country it binds the country, asks the archive for its indices and calls downloadIndex for each one that has a NomeDown. downloadIndex fetches into the scratch file, and if no file appears it simply returns. The loop carries on no matter what, and progress->cancelled() is never consulted. Even if a stop were pressed, each blocking request would run to its end.

The download layer is gaining a scope object, CancellableDownloads, bound to the progress window. While it lives, a cancelled progress abandons the request in flight and blocks later ones. Such a request is not reported as a failure, and DownloadCancelled() tells why no file came. So I open that scope right after setting up the progress. I make downloadIndex return false when the scratch file is missing and DownloadCancelled() is true. A missing file from an ordinary failure still returns true, so the run goes on as before. I also check progress->cancelled() at the top of each country, so a stop pressed between requests takes effect.

On a stop inside a country I break out of both loops and skip AssignCatchAllIndex and stepOuter for that country. The reconciled indices stay, and the catch-all assignment waits for a complete pass. After the loops, if the progress is cancelled, I call ReportCancelledDownload() once. This mirrors what the quote download is getting. A test should cancel mid-country and check four things: no later request is sent, the earlier reconciliations persist, the catch-all is not assigned, and the cancel line is logged exactly once.